The mask dispatch tests have grown heavier than what they check. The recording mask is a template only so that one test can build a variant without the init-param member. The name table and the protocol-error table carry cases that add nothing beyond their neighbours. Several error cases also sprawl over many lines, which makes the table hard to scan. I want these tests to read as compact tables: one recording mask, no duplicate cases, every error case on one line. Every behaviour that is checked today should still be checked, so the suite stays easy to maintain alongside the other test files being tidied.

RecordingMask is currently a class template on a bool, HasInitParamMember, and its HasInitParam override returns that bool. RecordingMask<true> appears in the routing test, the protocol-error loop and the broken-DISPPARAMS check. Only LanguageProperty uses RecordingMask<false>, and it passes false as the hasInitParam argument to InvokeMask for the put. InvokeMask takes that flag as its own argument, and the "initParam absent" error case already passes false explicitly while running on a mask that reports true. So the template parameter buys little. The Lang property is DISPID 1 and has nothing to do with the init-param member, which means LanguageProperty can use the same mask and pass true without changing what it checks.

I plan to make RecordingMask an ordinary class whose HasInitParam returns true, and to drop the template arguments at every use. In LanguageProperty the put call then passes true. The expectations stay as they are: calls are get_Lang then put_Lang, and the single argument is u"DE1". I don't want to add a second mask class or keep a default template argument. The one place where the absence of initParam matters is already covered through the flag passed to InvokeMask.

In MembersIgnoringCase, the u"Lang" row duplicates u"LANG". Both map to DISPID 1 with S_OK. The case-insensitive lookup is still exercised by "LANG", "setresponse" and "InitField", which spell member names in several casings, so I'll drop "Lang". In ProtocolErrors, the "DISPID 0" row expects DISP_E_MEMBERNOTFOUND just as "unknown DISPID" does for 9. I'm treating it as probably redundant, because 0 is simply another DISPID that names no member. Before removing it, though, I should check in InvokeMask that 0 has no special path of its own, such as DISPID_VALUE handling. If it does, the row should stay.

The three sprawling rows are "Lang put unnamed", "Lang put numeric" and "method with foreign name". Two of them build their Call inline. I'll declare numberPut and foreignName next to none, oneText and twoTexts. I'll also add a kPut constant beside kMethod and kGet, so each row fits on one line. Their expected results stay DISP_E_PARAMNOTFOUND, DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND. The rows are copied into the ErrorCase value for each iteration. The Call objects they refer to are built from number and text, which outlive the loop, so keeping them as named locals is fine.

Nothing outside these tests needs to change, since framework::MaskDispatch and InvokeMask stay as they are. The sibling test files are being tightened in the same way, folding repeated assertions into one expression or a case table. That keeps the style consistent, but those files don't depend on this one.

After the change the suite should still check several things. Lookup by name ignores case. Each member routes with the right argument. Lang get and put both reach the mask, and the put receives DE1. Each protocol error returns its exact HRESULT, including the initParam-absent case when the flag is false. Null rgvarg with a nonzero count gives E_INVALIDARG. I'll confirm the case count drops only by the two rows I've judged redundant, and that no test still refers to the template form.